Editing a document with very long lines is sluggish: every keystroke and every caret move feels slow, and even with nothing being typed the CPU stays busy while the caret blinks. Long single-line paragraphs, such as minified text or pasted data, should be as responsive as ordinary text. Typing should be quick, and an idle editor should not burn CPU.

Today, before the editor is bound to the control's document, PrepareForControl only sets its geometry, its frame shape and the text-control properties through FollowTextControl. The document's paragraph layouts stay on Qt's default behaviour. Qt discards a block's QTextLayout once the block has been laid out, so each caret move and each paint shapes the whole paragraph again. For a paragraph thousands of characters long, that reshaping is probably most of the cost of a key press. The caret blink repaints the line on every tick, so the same work keeps the CPU busy while idle. The fix is to call setCacheEnabled(true) on the layouts of long blocks.

Enabling the cache on every block would cost memory for no real gain on short lines, so I limit it to blocks longer than 1000 characters. Blocks are created or replaced as the user edits, so one pass over the document at bind time is not enough. I also connect to QTextDocument::contentsChange and rescan only the blocks that the change touches, from the change position to the position plus the characters added. The scan runs from findBlock(from) to findBlock(to), or to the last block when no end is given. It stops after the last block, so a small edit stays cheap. Parenting the connection to the editor ends it with the editor.

A test should pin down both costs: the time per key on a long line, and the CPU share while idle with the caret blinking. The benchmark's idle measurement currently loops over a timed processEvents, which probably spins and hides any gain. It should run a real QEventLoop that a single-shot timer quits after two seconds.